The proxy unit tests, the headless proxy tests and the fake proxy peer do not follow the project's formatting rules. They have one-line function bodies, `if`/`else` bodies on the same line as the condition, lines past the column limit, and brace lists wrapped by hand in varied ways. A formatting pass over these files would produce unrelated churn, and any later real edit would mix style noise with logic. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so future changes stay small and easy to review.

Today the HLTV fixture tests have helpers like `Framed` and `Print` written as single-line functions. Some expected-datagram tables are packed several entries to a line, some long `EXPECT_EQ` calls run past the width the rest of the code keeps to, and one continuation line in the `peer.Connects()` comparison is off by a column. The headless tests and the peer's `StatusTextLocked` have the same kinds of problems: `if (n > 0) ...; else ...;` on single lines, `OutOfBand` and `IsProxy` as one-liners, and a `for` over a brace list of help words that overruns the width. None of this is a bug. It is just different from what the formatter produces, probably because these files were written by hand and never run through it.

The fix is to run the project's formatter over these files and accept its output as it is. I won't hand-tune individual lines. If I reflowed things my own way, the next formatter run would undo it and the churn would come back. The output implies a column limit of about 120 and no short functions on a single line. Wherever a braced list wraps, the formatter either puts one element per line or bin-packs and aligns, and I'll take whichever it picks. So the `expected` table in `SixPhasesWithExactBytes` ends up one phase per line, while `quiet` gets packed into two aligned rows. The `names` vector in `RecordingFileNames` gets padded so its two rows line up in columns. In the other direction, the `details` string in the icon test is now split across two lines but fits on one, so it joins back.

The part I need to be careful about is that nothing semantic moves. Several literals carry embedded NULs and rely on the `s` suffix and the explicit length of 4 in `kOob`. Reflowing must not split a literal or drop the `s` suffix inside `("m127.0.0.1:27020\0...\x2F"s)`, or the string would stop at the first NUL. Breaking a string concatenation across lines, as happens in the peer's "HLTV proxy connected to ... delay ... s" line, only moves the last operand onto a new line. The text the peer sends stays the same, so tests that compare against `StatusText()` are unaffected. The `else` branch there gains no braces, and the single statement under each branch is unchanged.

The `if (n > 0) append; else closed = true;` pairs in the process reader are reshaped the same way. Each branch still holds exactly one statement, so control flow is identical. The nested lambda in `WaitForObject` gets wrapped onto a new line after `auto status =`, with the same predicate and the same 15-second wait.

Because other files in the same area, the peer and the headless tests, get the same treatment, I'll format them together. That way every proxy-related test source matches the formatter at once, and a format check over the tree can then be enforced without these files failing it. Whether such a check is wired into the build is worth a look, but that is outside this change.

No new tests are needed, since behaviour is meant to be unchanged. What pins it down is the existing suite: the exact-byte phase tables, the recording-name cases and the prefix-of-real-answers loop should all still pass. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.